The library cannot drive SLE4406 counter cards or telephone cards. Users want the SLE4406 and TEL calls, lend bit and reload included, on byte-protocol readers, so these cards work like the other memory families. Readers without these commands should answer 34.

The byte-protocol layer currently has plainCommand, which sends a command and optional bytes, and presentCode for 'H' and the telephone unlock key. Neither fits the reader's 'd' command, which both the SLE4406 lend bit and the telephone card reload use. That command takes two byte parameters and answers with two units: 00h and then 02h. plainCommand expects a different reply, so I am adding a small counterCommand next to it. It does the handshake on 'd', then sends a and b, and returns 5 if either send fails. It then reads two units, reading the second only if the first came back ok. It returns 0 only when both are ok and their values are 0 and 2, and 5 otherwise. A nonzero handshake status passes through unchanged.

The header gets a declaration. The public TK_SLE4406_LendBit and TK_TEL_Reload entry points should call it. The SLE4406 calls return 34 on USB and framed links. A test should check the wire bytes ':' 'd' 9 3 after a write. It should also check that the simulated card byte at 9 changes afterwards.